League tests and the code they exercise depend on process-wide state: global settings, league info, a run state and a clock injected through a global setter. Every fixture has to reset many globals in SetUp and undo the clock in TearDown, and leftover state can leak between tests. League code should instead take its settings, league state and clock from state the caller passes in, so each test owns its own copy.

Today the league fixture's SetUp calls a string of reset functions for run state, settings, league state, player state, league run state and message state. It then writes into core::g_settings and installs a fixed clock with league::set_league_clock. TearDown has to put a default clock back. The cause is that league::detail::local_time and unix_time read a file-scope g_clock, program_name reads core::g_settings.league_id, and take_message_switches writes core::g_league.info from core::g_settings. As long as those functions reach for globals, tests can only isolate themselves by resetting everything by hand. Threading the state through explicitly is cleaner than keeping the globals and adding more reset helpers.

So I make the fixture hold a run object. Its config carries the settings and league state, and its league part carries the clock and inbound info. The fixture sets league_id, the netmail and inbound dirs, erase_on_send and the fixed clock functions on it directly, and passes run.config to ReadLeagueConfig. TearDown becomes empty because nothing global is left to restore. Callers change with it: MakeOutboundPackages and SendPackage take run.league, the inbound archive moves to run.league.inbound.archive, and config_keyword_handler takes a Settings reference. od_init's keyword callback takes no context, so the config tests bridge it through a pointer to the settings they fill. Tests should pin that the fixed clock still drives timestamps and that a fresh core::LeagueState alone empties the league membership.